The placeholder definitions of module_number_to_hex and show_module_props still live in the stubs file. With the net view's drawing and the module properties window now arriving, those stubs would clash with the real functions. Module numbers must draw properly and the properties window must actually open.

The stubs file stands in for pieces that land with later work. Today module_number_to_hex returns -1 when the buffer is smaller than 5. Otherwise it prints the number, masked to 0xFFFF, as hex: two digits below 256, three below 4096, four otherwise. show_module_props does nothing. The net view and module controls work, including the controls divider's scroll handler and the column count kept with the net page's settings, probably brings in real versions of both. Two definitions would fail to link, or the stub would mask the real behaviour. So I drop both stubs rather than keep a duplicate body in sync, and trim the comment so it names only the find-module and CPU usage windows, whose stubs stay.

I still need to confirm the real definitions are compiled into every target that used the stubs. Otherwise those targets fail with unresolved symbols. A test should pin the hex formatting at 255/256 and 4095/4096, the -1 result for a buffer under 5, and that opening module properties creates a window instead of silently returning.